The report tests fake their bundling and splitting rows. They insert records and bill lines by hand, with made-up document numbers such as 900 and 901, in the shape someone guessed the promotion maintenance would leave them. If the real bundle and split postings change what they write, these tests keep passing against data no posting produces. The report fixture should be able to make a bundle goods and split part of it back the way the promotion page does. That way the stock-detail and bundle/split log tests read real trails, with real goods keys and document numbers.

Right now the shared report fixture can only load the shop and post ordinary documents through postDocument, which uses the document forms' posting. Anything about bundles is done with raw SQL inside each test: a t_goods_info row marked kb, t_goods_kb_detail and t_goods_cf records, and t_bill_detail lines under fixed numbers. Those rows encode assumptions about columns, signs and dates that nothing checks against BundlePosting. I want the fixture to drive BundlePosting itself. It adds each component from 仓库A, calls approve for the bundle, and then calls split an hour later. The caller passes the name, the components as "goodsid|quantity" strings, the made and apart quantities, and the time. The price, warehouse, handler 张三 and operator 1 stay fixed because the tests don't care about them.

The helper returns the goods key and both document numbers. Generated keys replace the old hard-coded 6/900/901, so callers have to look up the real goods id and substitute it into their expected lines. The kcfb test does this with a "BOX" placeholder and then re-sorts the lines. Refusals matter too. Each step writes step, message and error into *error, whether or not it was refused, checks done(), and on failure returns early. The trail then keeps zeros for the steps that never ran, so a caller can test the split number alone. I've kept the error pointer optional, in the same way postDocument handles it.

Other tests follow from this. The kcfb openers test drops its manual inserts and expects the gift box's 捆绑 2, 拆分 -1 and 销售出库 1 lines. The shop loader in the other report test keeps a trail instead of the fixed ints. Tests should check that the bundle, split and sale lines show up with the posted keys, and that a refusal comes back with its reason.